The framework's dialogs header still declares the modeless project list, and with it pulls in the repository seam and knows about data sources. This ties the framework to the project repository, which is meant to be a subsystem built on top of it. The project list should belong to the repository, and the framework's dialog code should stop depending on repository types. Without the repository, the application should simply list nothing.

Today this header declares DVProjectListDialog next to the list-selection, user-name and connect dialogs. It includes framework/repository_seam.h and forward-declares DVDataSource for that one class. The dialog's implementation reaches into DVApp for DBManager and ProjectListDialog and calls app->OpenProject with a project record from DVPrjRecCol. So the framework's dialog code compiles against repository types (DVDBManager, DVPrjRecCol, DVDataSource), which is the wrong direction for the dependency. I could leave the class here and hide those types behind the seam, but it would still need data sources and project records. I'd rather move the whole dialog into the repository, probably repository/prjlist.h, and have DVApp reach it through an abstract DVAppDataSources interface made by a maker installed at start-up. The resource id kProjectListDialogId can stay in this header's enum with the other dialog resources. I'll update the top comment to say the list is now the repository's.

Other changes follow from this. The repository_seam include goes away from this header, its .cpp and appl.h. DVApp loses DBManager, ProjectListDialog, GetDBManager, FindPrjDoc and OpenProject. The case with no maker has to stay harmless: ShowProjectList then opens and lists nothing. Tests should reach the list through GetDBManager()->GetProjectList(). They should check that the sample data source still lists its one project, and that a damaged store leaves an open list empty.